The code that builds damaged database files (missing, zero-length, random bytes, wrong password, plain SQLite, a missing table, a cut-off file) lives inline in one data-driven test. Other tests that must show a bad file is refused cleanly cannot reuse it, and would have to copy a long block of branches. These file kinds and the before/after content check should be available to any test. The file being opened must stay untouched, and the error must name the path but never the key. The test file should also be wrapped to the project's line-length limit so the formatter leaves it alone.

Today badFiles_data lists seven rows with descriptive names ("zero length", "random bytes", "plain SQLite file" and so on), each carrying a kind string. badFiles then branches on that string four times. In a scoped data::Connection it creates a file with another password, drops rptGraph, creates one without a password, or fills mstClient with 399 rows for the cut-off case. Afterwards, through a QFile, it writes an empty file, writes 8192 deterministic bytes, or halves the size. It hashes the file with SHA-256 if the file exists, tries openFile, and for the truncated kind only, runs a COUNT/MAX query on mstClient so that lost pages are actually read. At the end it checks that a missing file was not created, or that the hash is unchanged.

The problem is that none of this can be reached from elsewhere. Another test wanting the same corrupted inputs would have to duplicate roughly fifty lines and keep the kind strings in sync by hand. I want one shared helper, in its own header included at the top of this file, that offers three things: the list of kinds, a way to make a file of a given kind at a path, and a hash of a file's contents. The data function then becomes a loop over the kinds. The test body becomes make, hash, try to open, and compare the hash.

A consequence is that row names become the kind strings themselves ("missing", "wrongkey", "truncated", …) instead of the prose labels. I accept that because it keeps a single source of truth. The helper's hash has to cope with a missing path. Previously `before` simply stayed an empty QByteArray in that case. The missing kind never compares hashes anyway, only checks that the file still does not exist, so returning an empty result there is enough. The make step needs the same password the test uses, so it probably reads data::Connection::databasePassword() itself. I'll check that the helper builds the truncated file with enough rows to span pages that halving really loses.

I'm also dropping the truncated-only condition around the Recordset. Running the mstClient query after every successful open is simpler and costs nothing: for kinds where openFile already throws it is never reached. For any kind where open unexpectedly succeeds, reading mstClient is a further chance to surface the damage before `failed` is checked. The notable kind still has mstClient, so that case must keep failing at open because rptGraph is gone. The assertion on `failed` pins that down either way.

The rest is wrapping long lines so the formatter is stable. This covers inserts split across lines, QVERIFY_THROWS_EXCEPTION arguments moved, numericValue_data rows breaking before the second `<<`, and the loop over table:column pairs rewrapped. None of it changes behaviour. After the move, QCryptographicHash may no longer be used here, so the includes probably need a look. QFile is still used for the exists check.

The test should still pin down, for every kind, that opening throws data::DbError, that the description contains the path and not the key, and that the file bytes are identical afterwards or the file is still absent. The helper and its build entry have to be added to the test target as well.